The main window has no channel editor yet. Double-clicking a channel cell's index or name does nothing. A request from elsewhere in the tool to go to a particular channel is silently dropped. The wanted outcome is an editor window with these behaviours:

- It belongs to the main window and follows the current channel.
- It opens on such a double click.
- It keeps the selection where it is while the pending edit fails its checks.
- It clears its live values when measuring stops.
- It remembers its position across runs.

This matters because users can otherwise only inspect channels, not change them.

Today the main window builds its link and its documents, and nothing else. `StopMeasuring` is an empty placeholder. `customEvent` handles only the messages it knows and drops the rest, so a go-to-channel message falls into the default branch. `event` handles status tips but pays no attention to the window being activated. No editor window exists for the page cells or the page set to talk to.

I want the main window to own the channel editor. It should be created right after the documents, since the editor probably needs the application. I expect the actual construction and wiring to go into a separate editor-host part, which still needs checking: passing the editor to the module page set and connecting the page set's open request. The main window itself then has four jobs:

- When measuring stops, it asks the editor to show live values with no arguments, so the stale readings are cleared.
On close, and again in the destructor once the splash is gone, it hides the editor before tearing anything else down. The editor stores its position as it hides, and it must go before the application it points into.
- A go-to-channel message becomes a call to `SelectChannel` with the id carried in `LParam`.
- When the main window is activated, `ActiveToolWindow` is reset to 0, presumably so that tool-window bookkeeping knows the main window has focus again.

Keeping the editor as a raw owned pointer deleted by hand, rather than as a Qt child, is deliberate. It fixes the order so the editor disappears before the pages and the application. The pages and the page set hold it through `QPointer`, so they see null once it is gone.

Edge cases:
- The editor may not exist yet when `StopMeasuring` or a close arrives, so every use is guarded.
- `SelectChannel` in the page set must not change the selection when a visible editor refuses the new channel.
- The cell handlers must not loop while focus is being restored after a refused exit.

A test should pin down several behaviours:
- Selecting another channel while an invalid edit is pending leaves `currentChannelId_` unchanged.
- A double click on a cell opens the editor.
- The go-to-channel message selects the given id.
- Closing the window hides the editor before shutdown, so its position is stored.